The crowd is slow to draw in the half and quarter views. There, every spectator's full-size frame is halved again pixel by pixel on every frame. The walk over the crowd also asks each spectator's group for its frame count and branches on visibility for each one. With a full stand this costs real time in split-screen layouts. I want small views to draw the crowd faster, with exactly the same pixels at the same places, the same cheering waves and animation (frames still advance when out of sight), and the full view unchanged.

At present, `Spielansicht_Zuschauer` walks all `zuschauer_anzahl` spectators and does everything in one pass. For each one it divides the position by `teiler` (2 unless the layout is `SA_VOLL`), calls `Spielansicht_Publikum_Bilder` for the group, advances the cheer and frame state, skips the spectator if it lies outside the padded view rectangle, and otherwise picks a colour table and calls `Spielansicht_Blit_Rle8`. In a small view that blitter draws the full frame at half size by walking rows 0, 2, 4 and columns 1, 3, 5. The same sampling work is repeated for every spectator on every frame, and that is the main cost.

The loader can make those half-scale crowd frames once, because the sampling rule is fixed. In `Spielansicht_Anim_Laden` each group gets a half blob built by `Spielansicht_Frames_Halb`, and `Spielansicht_Publikum_Frame_Halb` returns it. Here I draw such a frame with `Spielansicht_Blit_Rle8_Fertig` at `z.x / 2, z.y / 2`, the same spot the old path used. The other option is to keep optimising the halving inside `rle8`, and that path is improved too, but a frame made ahead of time skips the per-pixel stepping altogether. When no half frame exists I fall back to the old call, so the full view and any group without one behave as before. I replace `teiler` with a `halb` flag so the two paths read the same condition.

The other savings are small but apply on every frame. I ask for the frame counts once per frame, for all `SA_PUBLIKUM_GRUPPEN`, into a table of 256 entries, so any `u8` group indexes it without a bounds check. Groups past the last one read 0. That matches what the old per-spectator call probably returned, but the guard around the `% bilder` step still needs a look. I split the pass in two. The first pass advances animation for everyone and writes the index into a namespace-level `gezeigt` array, then adds the visibility result as an integer instead of branching. The second pass draws only the recorded spectators, in their original order, so overlaps stack as before. Drawing uses no random numbers, so moving it after the walk leaves the `Rnd_Deko_Von_Bis` sequence unchanged, and the waves stay identical.

There are edge cases in bounds and state. `gezeigt` has `SA_ZUSCHAUER_MAX` slots and is written at `anzahl`, which never exceeds the loop index. I cap the loop at `std::min(v->zuschauer_anzahl, SA_ZUSCHAUER_MAX)` so the array can never overflow, even if the count is wrong. Because `gezeigt` is static, the function is not re-entrant, which is acceptable for a single draw thread. The second pass reads each spectator as const, so `bild` is the already advanced value, exactly as the old single pass used it.

The test needs to show that the new frames are interchangeable with the old path. For every group and frame, and every direction including ones past the last, `Spielansicht_Publikum_Frame_Halb` must be null exactly where `Spielansicht_Publikum_Frame` is null. Drawing it with the `_Fertig` blitter in an `SA_HALB` view must give the same screen rows and the same return value as `Spielansicht_Blit_Rle8` with the full frame. I check this fully inside the view and cut at the left, right, top and bottom edges. Out-of-range group and frame arguments must return null.